A movie's Lua state is capped only by its own memory limit and never counts against the memory bound that data shares. So a script can hold a lot beside the caches without the shared bound knowing. The state's memory should be asked of that shared bound as it grows, refused when the bound says no, and given back as it shrinks and when the state closes.

Today the sandbox's allocator tracks `used` and refuses growth only past `limits.memoryBytes`. Nothing outside the sandbox hears about it. The image and glyph caches are getting a keeper callback that takes a signed byte count and returns false to refuse. The Lua state should report to the same keeper so that one bound covers all of a movie's memory. Calling the keeper on every allocation would be too costly, since Lua allocates constantly in small pieces. Instead I grant in KeepChunk units of 256 KiB. When growth takes `used` past `granted`, I ask for the shortfall rounded up to whole chunks. A refusal makes the allocation return null, the same as hitting the state's own cap.

On free, I give back only once `used + 2 * KeepChunk < granted`. I return whole chunks and keep one chunk in hand, so that hovering near a chunk edge doesn't cause ask/give churn. The destructor returns whatever is still granted after lua_close. Tests should check three things: a refusing keeper makes allocation fail, grants always come in chunk multiples, and the grants and returns balance to zero once the sandbox is destroyed.